While a calibration routine runs, only a remote client's explicit channel selection is refused. Other parts of the instrument can still switch the board's measured channel in the middle of a run. For example, a client taking remote control while scan mode is active stops the scan, and that returns the board to the home view's channel. The routine then stores that channel's reading as its reference. The run must keep the board on its own channels no matter who asks, so that the stored reference value really comes from the reference channel.

Today the channel controller has a routine flag that the routine sets at its start and clears at its end. Remote `conf:chan` checks that flag and answers E14. `measureChannel` itself ignores the flag. The routine selects the reference and each DUT once and then reads whatever the board measures. So any other caller that reaches `measureChannel` during the run silently changes what gets recorded. Scan mode, views and calibration items are examples. Stopping scan mode is the concrete case: `syst:remo` ends the scan, and the controller puts the board back on the home view's channel.

The code suggests patching the scan stop path to check the flag as well. I would rather move the refusal into `measureChannel` and replace the bare flag with a hold object owned by the routine, `TRoutineChannelHold`. The hold knows which channels the routine measures with. `measureChannel` then returns false while a hold exists. `isRoutineActive` is derived from it, and the controller can answer whether a channel or probe is used by the routine. That covers every caller at once, instead of whichever ones I remember to patch. Its lifetime also gives the release for free when the routine ends or unwinds.

Knowing the held channels lets me refuse probe and factory data commands only when they touch the routine's channels or probes. Refusing all of them would block unrelated work during a long run. The handler tests need new rows for both sides of that line, and they should build a hold instead of calling `setRoutineActive`. The channel controller test needs a row showing that a plain input is refused under a hold and that nothing is sent to the board.

In this integration test I add a row where the stored settings give scan mode channels 1 and 4. The test presses `BtnScan_Start` before opening the routine, and the client sends only `syst:remo`. The settings value has to be written for every row, including an empty string, and stored before `mMain.open`. Otherwise one row's scan list would leak into the next row, since the settings persist.

The client's expected replies become a column too. The selecting row expects E14. The `syst:remo` row expects nothing. The silent rows expect an empty buffer. So `takeSent` is compared unconditionally rather than only when something was sent, which also catches stray output in the quiet rows.

The existing checks only look at which channel is shown after the run. That would not catch a reading taken on the wrong channel mid-run, because the routine reselects its own channels anyway. So the test should also open the one stored result file for the routine. It should require that the file has point results, and that the first point's reference value matches the reference channel's own reading, 50.0 within 0.01. That value is probably what the simulated board gives channel 1 here; I should confirm it in the fixture. That assertion fails if scan mode's stop moves the board during the run, and it passes once the controller refuses the switch. The shown channel, the home view, the channel button text and the logger's channel stay checked as before.